When something fails inside a timer tick, such as a scheduled sample whose file cannot be opened or a calibration step that reads no data, the program shows a modal message box from inside that tick. While the box waits for OK, that timer stops firing, so sampling, the calibration countdown and the one-second work all stall until someone comes back. The timers should keep ticking while a box is open. A failure that repeats every tick while nobody is there should not stack up box after box.

Today the timer handlers call current_prompts().message directly, for example TimerCalibrateTimer with "Unable to read data from the QELM.", and the schedule path with "Unable to open file for saving.". A real message box runs its own event loop, but Qt does not fire a timer again while that timer's handler is still running. So a box opened inside a tick freezes that timer until the user clicks OK. I could make each call site use a non-modal box, but then every caller has to handle it, and the order of messages gets lost. Instead I am adding a free function, tell_later, next to the prompts interface. It queues the box and shows it from the event loop after the handler has returned. Boxes come one at a time and in order. A box with the same text and caption as one already waiting or open is dropped, so a failure that repeats each second leaves one box, not dozens. set_prompts should also clear anything still queued, so a test that swaps the prompts does not inherit boxes from an earlier test. The timer-path call sites then switch over to tell_later.

The fake prompts currently return at once, so they cannot show the stall. I am giving fake_prompts an open_ms setting. When it is set, message runs a nested QEventLoop for that long, as a real modal box would, and open_boxes counts the boxes that are open. The test should run a sample that fails at every tick with the box held open. It should check that both Timer1 and TimerMinute keep firing while a box is up and that the calibration countdown keeps going down. It should also check that open_boxes never goes above one.